Panel 7 of the status bar can only show the selection summary, so a search has nowhere to report its outcome, such as how many hits were found or that nothing matched. The find commands need panel 7 to show such a message until the user moves the caret or changes the selection.

Right now the spStatusMsg case of StatusText always returns SelectionStatus(), and Document has no state that could hold anything else for that panel. The find commands now being wired in through programCommand need a place to report a result. I'll keep one string, statusMsg_, on the document. StatusText returns it when it is non-empty and otherwise falls back to SelectionStatus(). A setter stores the message and calls changed() so the status bar repaints at once. I'm using a stored string with a fallback rather than having the search code push text straight into the status bar, because every refresh goes through StatusText and would overwrite pushed text.

The message has to disappear on the next caret or selection change. So onStatusChange clears it right after binding the editor, before it does anything else. One thing needs checking: that the search's own caret move or selection does not arrive after SetStatusMsg. If it does, it wipes the message straight away. Tests should pin three things. The message is shown after SetStatusMsg. A later status change brings back the selection text. An empty message behaves like no message.